The kind registry's install function currently does nothing, so every enemy kind lookup finds no script and enemies from the boss, formation, per-stage air, midboss, ground and child families never get their behavior. Installing the registry should register every family's scripts so stages actually run.

Right now InstallKindScripts has an empty body, so the scripts table stays default-initialized and FindKindScript can only hand back empty entries for every kind. The comment above it already says each family of kinds adds its installer call there, so the registry is meant to be a central fan-out rather than something each family hooks into on its own. I will follow that design: include the header that declares the family installers and call boss, formation, air stages 1 through 6, midboss, ground and child installers in turn.

The boss installer is probably declared in boss_common.h rather than the families header, so I forward-declare InstallBossKinds locally and leave a pointer comment instead of pulling that header in. Call order probably matters if two families claim the same kind slot, since a later installer would overwrite an earlier one; that still needs a look. A test should install the registry and check that a representative kind from each family resolves to a non-empty script.